The call monitor window feels unfinished next to the rest of the app. The action button and the list toggle do not light up with their "_selected" pictures when the pointer moves over them. The list toggle's picture does not follow whether the call list is expanded. The table's text colour depends on the model or style instead of being black, or white when selected. The gear button does nothing, though it should offer the bar's commands: auto-close, memos, new call and caller list. Collapsing or expanding the list also leaves the nested layouts out of step with the window frame. The monitor should look and behave like the other windows.

Today the constructor sets the list toggle's icon once with buttonIcon("btn_list", "btn_list_selected"). setButtonMode does the same for the action button with the dial, hangup or note pair. Neither button changes on hover. The list toggle's picture also ignores m_listShown except through whatever buttonIcon does with the alternate. The calls table uses the default delegate, so text colour comes from the model or style. The gearButton in the form has no menu at all. When showExpanded flips, it hides and disables callsTable, adjusts the frame height by listHeight and calls setGeometry directly. The enclosing layouts have not yet recomputed their minimum height at that point, so the new geometry may be fought or clipped.

For hover I'll use the HoverButtonCell helper, which the new-call window's gear also now uses. I attach one to actionButton and one to listToggleButton and feed each its normal and hover icons through HoverButtonCell::forButton(...)->setIcons. The list toggle's pair depends on state. When expanded, the resting picture is btn_list_selected and the hover shows btn_list; when collapsed it is the reverse. That logic goes into a small showListToggle(bool). The constructor calls it with m_listShown, and showExpanded calls it before its early return. That way the picture stays correct even if the state didn't change. For the action button I keep buttonIcon for the resting icon and use a plain monitorIcon helper (":/monitor/%1.svg") for the hover picture. The default case in setButtonMode must now return rather than break, so that an unknown mode never calls setIcons with an empty name.

Table text gets a QVHighlightedTextCell delegate. It forces Text and HighlightedText to black, or to white when selected, across all colour groups, so the model and style can't override it.

The gear menu goes into buildGearMenu, called after the bar's button connections. It holds a checkable auto-close action, a separator, and memos, new call and caller list actions, wired to the same controller slots as the bar's buttons. The auto-close check mark is refreshed on aboutToShow from m_controller.autoClose(). Binding it to a signal would be an alternative, but I can't be sure the controller emits one for that. The three window actions must follow the same availability as their bar buttons, so updateHookButtons sets their visibility too. That means the menu has to exist before updateHookButtons first runs; the order in the constructor needs checking. A stylesheet hides the menu indicator so the gear stays invisible without its picture. trackingView->setButton takes the gear so it probably appears where the pointer is. The header needs a GearItems struct of QAction pointers, a forward declaration of QAction, and the two new private methods.

For resizing, showExpanded also toggles listArea. Before setGeometry, it invalidates and activates headerLayout, panelLayout, trackingLayout and then the window's own layout, from the inside out. That way the minimum height reflects the change before the frame is applied. Walking the layouts in this order is cheaper than adjustSize and keeps the frame arithmetic.

Tests should check several things. The list toggle's icons swap on expand and collapse, including when showExpanded is called with the current state. setButtonMode with an unknown mode leaves the icons alone. The gear actions' visibility matches hasMemoWindow, hasNewCallWindow and hasCallinglistWindow. The auto-close check reflects the controller when the menu opens. Selected and unselected cells report white and black text.